When a field holds a character the GBK file cannot store, the refusal just says the field "含有无法保存的字符". It does not say which character caused it, so a user with an emoji or an unusual symbol in a long name or remark has to guess what to delete. The message should quote the offending character and give its code point, for example “😀”(U+1F600).

Today FileBreakingText in the field checks returns the bare text "含有无法保存的字符" whenever AnsiCodec::encodedLength reports the text cannot be encoded. It does the same when the text holds a NUL. WriteRosterFile sends that same fixed phrase through RecordMessage when RosterLine flags a row as unencodable. I want one shared helper, UnwritableCharacterText, to build the phrase with the first offending character in “” plus its U+ code point. One overload takes a QStringView and finds that character. Another takes a single code point, so the NUL case can name U+0000 directly instead of scanning. The roster writer passes the joined row, since it only knows that something in the row failed. Surrogate pairs have to be read as one code point, so an emoji shows as U+1F600 and not as half a pair. A row already holding an undecodable byte comes back as U+FFFD, and the roster test that keeps odd bytes intact expects that.

Every test that checks for the old phrase needs the new suffix: e-bill, payroll, bill pool, payee roster, counter payroll and add-account. In this test file, that means the drawer-remark and imported-remark cases. The tests should pin the exact wording, including the full-width quotes and the uppercase hex.